The tests reach straight for std::regex and for the build-time macros KELMAR_SOURCE_DIR and KELMAR_BINARY_DIR. Each file repeats its own regex plumbing (iterators, smatch, small counting helpers) and its own path construction, and some use fs::path while others use string concatenation. The first-production tests, like the rest, should go through one shared way of matching patterns and one shared way of finding the source and build trees. That makes the tests shorter and keeps them consistent.

In this first-production test file, kExample is built from fs::path(KELMAR_SOURCE_DIR). The generator path in FirstProductionMedia is built from fs::path(KELMAR_BINARY_DIR). The silent-music test strips the volume effect with std::regex_replace. The same pattern shows up across the suite: the README test builds std::regex objects and walks sregex_iterators, the inspect test has its own countMatches, and the effect-reference test concatenates a std::string with KELMAR_SOURCE_DIR. Rather than fix each file in place, I want sourceDir() and buildDir() in TestSupport next to fixturesDir(), and a small pattern helper (findAll, replaceAll) in support/Patterns.h. Then the macros are read in one spot and <regex> stays out of the individual tests.

For this file I only swap the two paths and the one replacement, include the two headers, and drop <regex>. The replacement keeps the same ECMAScript-style pattern with [\s\S]*? and the lazy quantifier. So replaceAll probably has to keep regex_replace's semantics, including replacing every non-overlapping match. That needs a look when I write Patterns. The ASSERT_NE(silent, text) guard stays and already pins down that something was removed. Beyond that, the existing tests passing unchanged is the check. If I want something finer, a small Patterns test should check multiple matches, capture groups, and an empty replacement.